When vpos-send talks to the agent's control interface, a bad command line is caught only after --reset has already reached the agent. --expect-received is skipped whenever a transaction fails, and its verdict never appears in --json output or the --junit report. The count should always be checked after the transactions, and its result reported in each output form. A --load run stopped by a service manager should end with its figures, as Ctrl+C does. A run that was interrupted, or could not keep the asked rate, should say so and exit with a status of its own.

Today main goes straight to Send when no control is wanted. Otherwise it resets the agent, calls Send, and returns Send's status as soon as that is non-zero. So a failed transaction skips the --expect-received count entirely, which is exactly when an operator wants to know what the agent saw. Send also builds the plan itself, after ControlReset. A typo in a batch line, an unreadable --expect value, a --load asking for @last, --json-requests naming the batch file, a library that will not load, or a --junit path that cannot be opened is all found after the agent has already forgotten its state. The count's verdict only goes to stdout or stderr as plain text, so --json consumers and JUnit readers never see it.

I want every usage error found before the agent hears anything. I'll split Send apart. Help, version and --list answer first, in their own function. MakePlan then takes the whole Command and does all the checking. It reads each line's expectation with ReadExpectation, so a bad --expect stops the run up front. When --load is set it also does what RunLoadCommand used to check late: the @last refusal, the batch-file clash, the library probe and the time budget. It also opens the JUnit report. RunLoadCommand and RunTransactions then only run, and they work on a Plan they can fill.

The JUnit report has to hold cases from both the transactions and the count. So I'll move the JunitReport and JunitSuite into the Plan and commit once, at the end of main, after the count. The other way would be to let each runner commit and then append the count's case somehow, but the report is written over whatever the path holds, so one commit at the end is simpler. The one exception is the abandoned --load path, which calls _Exit. There I have to commit the suite before leaving, or the report is lost. The transaction suite's name becomes the batch file's name up front instead of being patched at commit time.

CheckReceived runs whatever the transactions returned, as long as --expect-received was given. With --json it prints a JSON line holding the match, the expected and received counts and the verdict. When the agent refused the count, received is null. Without --json it prints the message on success. A failure always goes to stderr, and every check adds a test case. A failed check turns a zero status into 1, but it never hides a non-zero status from the transactions. A JUnit commit failure behaves the same way. This relies on ControlExpectReceived returning a structured result, which I'm changing alongside.

For --load I'll install OnInterrupt for SIGTERM as well as SIGINT. The thresholds go into the JSON summary. A run that ended early or fell behind schedule gets its own message and exit status, kLoadInterrupted or kLoadBehindSchedule. Interruption is checked last, so it wins when both apply. BehindMs decides lateness. The threshold cases are built into plan.suite rather than committed on the spot.

Tests should pin several things. A bad batch line or bad --expect together with --reset must never reach the agent. A failing transaction must still run --expect-received, with the transactions' status kept. The count's JSON line must carry received null on refusal. The JUnit file must contain both the transaction cases and the count case. SIGTERM during --load must print figures and exit with the interrupted status. An abandoned --load run must still write its report.